Today the watcher reports incidents and camera status changes only as they happen, on stdout and MQTT, and then forgets them. Nothing numbers incidents persistently, keeps a recording of each one, or keeps a record of when cameras went online or offline. The reporter should pass incidents and status changes to a history store when one is configured. Published incident records should then carry the id that store assigns, plus the path of the incident's clip whenever a clip exists.

Right now Reporter::incident builds its payload straight from the incident the analysis hands over. It prints that payload and publishes it to MQTT when the incident is closed, or when newEvents is set. Reporter::status only stores the status in m_status and logs it. I want an optional, non-owned History pointer on the Reporter, set before any camera starts. In incident() I ask the history for a note first. I copy the incident into a local record, overwrite its id with the note's id, and pass the note's clip into incidentPayload. That function gains a defaulted clip argument and emits a "clip" field only when the clip is non-empty.

The history has to be consulted before the newEvents check. Opened incidents must still get numbered and stored even when they are not published. Otherwise the later "end" record would not match them. With no history set, behaviour stays as it is, because record is just a copy of the incident and clip stays empty. status() forwards to the history after updating m_status under the lock. Tests should check the payload id when a history is present, and that "clip" appears only when a clip is given.